The 10×12 board layout is spelled out by hand in many places: magic expressions like 21 + file + 10 * rank, the 120-cell loop bound, and border tests written as i < 21 || i > 98 || i % 10 == 0/9. Any change to the layout would silently break these places. Board indexing should go through the shared square helpers, so the layout is stated in one spot and cannot drift.

Today Picture in this debug helper reads each square as b[21 + file + 10 * rank]. It then walks indices 0 to 119 and marks a '!' for any border cell that does not hold PcOffBrd. It decides "border" from its own arithmetic on i % 10 and the 21/98 bounds. The same formula turns up in the FEN reader, the text-diagram code, the fuzzer, the tests and the geometry checks. I'll route all of them through SqrOf(file, rank) and IsSquare(i). I'll loop to b.size() rather than 120, so nothing here hard-codes the array length.

The border check keeps its meaning: a non-square cell that isn't PcOffBrd still shows as '!', and the rank/file loop still prints rank 8 first. Related spots need the same treatment: ReadPlacement's memcpy per rank, the en-passant "pawn in front" lookup, and test literals like SqA8 - 10, SqE1 + 30 or the raw indices 91/21 in the BrdHit cases. Those become named squares. The tests should pin that the empty board's border is PcOffBrd exactly where IsSquare is false. They should also check that a named square like a7 round-trips through FEN.